LOCK checks whether its target exists by joining the shared folder's path with the request path and asking the file system. That check can follow links out of the share and disagrees with how other WebDAV methods now resolve items. LOCK should decide "found or not" with the same share rules as the rest.

Today Lock::reply builds a QFileInfo from addressed(root), which is the root's absolute path with the request path appended. It answers 404 only when the target does not exist and its parent folder is not a directory that exists. Dav::mapped and Dav::addressed are going away in favour of Dav::share(), which returns the context's ShareRoot. Head, PropFind and Put already open items through that root, so Lock has to move over too, or it will no longer build.

The condition itself stays the same. Either the item opens with O_PATH and is reached, or ShareRoot::place finds a spot for it in a folder that exists. Otherwise the answer is 404. The root argument goes unused, so I mark it Q_UNUSED, drop the QFileInfo include, and include sharepath.h and fcntl.h.

Unlike Head or PropFind, I am not adding a separate 403 for Outside or Private refusals here. Those cases fall into 404. I should check that this is acceptable.

Tests should cover these cases: lock an existing file; lock a new name in an existing folder; get 404 for a name under a missing folder; and see how a path that escapes the share is answered.